The data-driven tests for updating encrypted folder metadata still declare each scenario as a positional list of columns. Examples are created/updated API version, file-drop flag, expected files, status, failing method and call, error text, and whether the folder is rediscovered. Rows like "<< false << QStringLiteral(...) << true" are hard to read and easy to misorder. Other test files in the suite have moved to one named row per scenario, where only the values that differ from the defaults appear. This file should follow the same style, with the covered scenarios and assertions unchanged.

Right now updatesMetadata_data declares five columns: createdAt, updatedAt, fileDrop, files and status. failureEndsOnceWithFolderUnlocked_data declares five more: method, call, withoutTopRecord, error and rediscovered. Each test fetches them one by one with QFETCH. A row like the file-drop case reads as "2.0 << 2.0 << true << list << status". Nothing in the row says which value means what. The failure rows are worse, because a bare false and true sit on either side of the error string. Swapping two booleans there would still compile, and the test would quietly check the wrong thing.

Elsewhere in the suite the pattern is already settled: a small struct per test, declared inside the anonymous namespace, registered with Q_DECLARE_METATYPE outside it, added as a single "row" column, and filled with designated initializers. I'll do the same here. The other choice would be to keep the columns and add comments to each newRow. That only documents the order and still lets values be misordered. A struct also lets most rows leave out their defaults.

The defaults have to match the common case so the rows stay short. For the update struct, createdAt and updatedAt default to 2.0, fileDrop to false, files to an empty list, and status to EncryptedMigratedV2_0. The file-drop row then only names fileDrop and the two file names. The older-format row names createdAt 1.0, updatedAt 1.2 and status EncryptedMigratedV1_2. For the failure struct, method and call default to empty, withoutTopRecord and rediscovered to false, and error to empty. Designated initializers must follow declaration order. So error has to be declared before rediscovered, as rows such as "storing fails" need, and withoutTopRecord before error, as the "journal knows no encrypted folder" row needs. Short comments on the fields replace the meaning the column names used to carry.

For method I can pass "GET" directly, since QByteArray converts from a string literal in aggregate initialization. The journal-only row keeps method and call empty. That matches the old QByteArray() and QString(), because that branch never calls injectStatus. The files comparison keeps its meaning: the older-format row used to pass an empty QStringList, and the default empty list gives the same expectation. The file-drop branch still reads row.files.at(0) and at(1), so that row must list exactly two names, as it does now.

The test bodies change only by renaming. prepare gets row.createdAt, setApiVersion gets row.updatedAt, and injectStatus gets row.method and apiPath(2.0) + row.call. The comparisons against status, error and the "_invalid_" etag use the row fields, and so does the guard on the zero request count when withoutTopRecord is set. I'll leave the early return on QTest::currentTestFailed and all other assertions exactly as they are.

There is nothing new to test. What matters is that every row keeps the same values it had. The file-drop case should still give two dropped names and V2_0 status. The older-format case should still go from 1.0 to 1.2 with V1_2 status and no files. The GET failure should not be rediscovered, while the PUT and lock failures should be. The journal case should keep its error text and send no API requests. Running both tests should show the same row names and passes as before, which confirms the metatype registration works with QFETCH.